The server encoder and the station's motion code each keep their own enum for camera pixel layouts, and each has its own table that maps a media subtype to that enum. The server has one set of names (RGB24, YUY2, …) and the station another, so the same format is spelled two ways and the subtype mapping is kept in two places. I want a single shared pixel-format vocabulary and a single subtype mapping used on both sides. The encoder's behaviour and its tests should not change: same sizes, quantisers, halving and conversions. Stream options and the VX01 image size helper should be reached through the stream namespace.

Today the encoder code and its tests speak in terms of the server's SourceLayout. In the test file, the `format` helper builds a CameraFormat from a SourceLayout. It marks RGB24, RGB32 and RGB555 as bottom-up and sizes the frame with `requiredFrameBytes`, passing a bit count of 24 for RGB24 and 32 otherwise. `requiredFrameBytes` and `halfPictureBytes` take a SourceLayout, `halvePicture` and `bytesPerPixel` switch on it, `isRgb` tests it through `bytesPerPixel`, and `layoutOfSubtype` holds a private fourcc table: YUY2, YVU9 and IF09, IYUV and I420, YV12, plus the three RGB subtypes. Meanwhile the station's luma converter has its own VideoSubtype with ARGB32, RGB565, YVYU and UYVY. Two enums describe the same thing, which is the real problem.

I'm moving both sides onto the shared PixelFormat with its mixed-case members (Rgb24, Yuy2, Yvu9 and so on). The server's subtype lookup becomes a call to `common::pixelFormatOfSubtype`. I could instead keep SourceLayout and translate at the boundary, but that keeps a second table and a conversion step alive for no gain. The server only needs a subset of the shared formats, and that is easy to express inside its own switches. The encoder functions and the test helpers change signature to take PixelFormat. The encoding logic stays as it is.

The main edge case is that the shared enum has members the server never accepted: Argb32, Rgb565, Yvyu, Uyvy, and whatever else it carries. `requiredFrameBytes` used to list `SourceLayout::Unknown` explicitly. It now needs a default branch that returns 0, so those formats come out with no valid size instead of being silently treated as something else. The `halvePicture` switch needs the same care, and so does `bytesPerPixel`, which already falls to 0 for anything non-RGB. In `cameraFormatOf`, only Unknown is rejected straight away. A subtype the server doesn't handle will probably be turned away by the zero frame size, but that path still needs a look. I also have to confirm that the shared mapping still treats IF09 as Yvu9 and IYUV as I420, since the old table did.

In the same sweep, StreamOptions and `vx01ImageSize` are reached as `stream::StreamOptions` and `stream::vx01ImageSize`, so the `encoderSettingsFor` signature and the tests take the qualified names. The station test include moves to the motion subdirectory path for the luma converter. The formatter also realigns trailing comments in the test tables and expands the one-line helpers `rgbPitch` and `isRgb` into full bodies. That is cosmetic, but it lands with the rename.

Beyond the encoder tests, the other users of SourceLayout and VideoSubtype need a search so nothing still refers to the old names. This includes the CameraFormat `layout` field's type, which now has to be PixelFormat. Anything that printed or logged the enum as an integer, like the SCOPED_TRACE that casts the layout to int, will show different numbers if the shared enum orders its members differently. That only affects trace text.

The existing tests should pin the behaviour without new expectations. The settings table keeps the same width, height, quantiser, key interval and period for each option set. The encoder still refuses sizes that aren't multiples of 16, and the prepared output size still equals the VX01 image size for 352x288. Halving still picks every second sample for I420 and the Y/U/Y/V positions for YUY2. Every accepted layout (I420, Yv12, Yuy2, Yvu9, Rgb24, Rgb32, Rgb555), at full and half size, still encodes a key frame first with mid-grey luma, and RGB still comes out upright in either row order. If the shared mapping gets its own test elsewhere, it should cover the alias subtypes.